The Weather Data form mishandles several inputs that the generic input sweep still lists as known failures. An emptied Country, Province or State box is silently taken as "no choice". A city typed that is not in the list is accepted as typed and shown again as the project's city. Empty, text, huge or long-decimal values in the Jan extreme boxes store nothing, and the refusal names the derived deviation rather than the box the user typed in. Each of these should be refused or handled properly, with a message that names the right box, and the sweep should stop listing them as failures.

The expected-failures set records each sweep input the forms are known to get wrong, by form, box and text. Its weather entries describe the current behaviour. An emptied state means no choice. A city outside the list, such as "abc", "1e3", "9999999999" or "1.23456789", is kept as typed. The extremes boxes (#18 and #19) put empty, "abc", "9999999999" and "1.23456789" through the deviation estimate, and the refusal names the deviation and stores nothing. Once the form validates these cases, the entries have to come out. If they stay, the list claims failures that no longer happen, and the sweep probably reports them as unexpected passes.

The state check belongs with the rule checks, beside the existing empty-city check. Its message should follow the same "Weather Data, the ... box is empty" wording and point the user to the list. The two messages then read alike and name the box the user emptied. I must keep one distinction. A form that opened on no saved state still applies nothing and closes without a message. Only a state box the user cleared is refused, and the form then stays open with nothing written.

Two inputs per extreme box remain, "1,5" and "1e3". Their cause differs, so I am rewriting the comment rather than deleting it. The number boxes drop a refused key and join the digits around it, so "1,5" becomes "15". An extreme shown that way can estimate usable deviations, a cold January in SI, and store them while the box shows "0.0" again. The tests should pin down the empty-state message, the refusal after clearing the state box, and the quiet close on a form that opened with no state.